The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the tests do not build or run on Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform, so the test suite works on Windows too.

TempDir currently builds a "vexmor-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp from stdlib.h. That call does not exist on Windows. The path-handling code is also being made aware of '\\' separators and drive roots, which suggests the project is moving to Windows. I could wrap the call in platform #ifdefs, but std::filesystem already gives me something portable. create_directory returns false when the folder already exists, so creating the folder doubles as claiming its name. I can generate 8 random characters from [0-9a-z] and retry until a create succeeds.

The generator is a thread_local mt19937 seeded from random_device, so tests running in parallel threads do not share state. Collisions between processes are handled by the create itself. I cap it at 100 attempts and then throw the same "cannot create a temporary folder" error as before. create_directory throws on real failures such as a missing temp dir or no permission, which is probably fine for a test helper. A test should check that two TempDir instances get distinct, existing folders and that the destructor removes them.